Auto-typed command items use more memory than they need to. Jobs hold millions of them, so every byte counts. Each item should be smaller, while its number getters keep returning exactly the same values as today, including for text that failed to read as a number.

Today `KestCmdAutoItem` keeps `_text`, a `double _real`, the `_reference` pointer, an `int _integer`, the `_enum` value and the `_has` bit set. The list, 3-vector and integer-list readings are already worked out from `_text` when asked for. The two scalar readings are the exception: they are stored although the text alone determines them. I want to drop `_real` and `_integer` and have the real and integer getters parse `_text` again. The text was checked once at typing, so a second parse gives the same result. That brings the item to 56 bytes. Reordering the fields or folding the two scalars into a union would save less, and the union would still cost the space of a double.

In the .cpp, the constructor must stop storing the two scalars. The getters must parse with exactly the same routine that typing uses, so rounding and overflow behave the same. They must also keep the documented fallback: when the reading failed, the getter returns the initial value (0 or 0.0), not whatever a partial parse yields. Checking the `_has` bit first probably does that. Tests should pin the size at 56 with a static assert. They should also check that the real and integer getters match the typing results for plain integers, exponent forms, out-of-range integers and non-numeric text.